The status line and the load notices always say the frames are timed on "GPU" or on the "видеокарта". The engine does not currently run frames on a graphics card, though. It runs them on the processor's cores. So the user reads a GPU timing that is really CPU time, and is told the graphics card cannot keep up when it is the processor. The wording should name whichever device actually does the work: the graphics card when frames run there, the processor otherwise. That way a user trying to lower the load knows what is overloaded.

Three strings in refreshStatus hard-code the graphics card. The status line reads "GPU %3 мс", filled from gpuMilliseconds. The cinema load line reads "Нагрузка: видеокарта %1 мс на кадр", filled from cinemaGpuMilliseconds. The near-budget notice starts "Видеокарта не успевает". The statistics behind those numbers time whatever runs the frames, and so far that is only the CPU compute device. The numbers are right, but the device named beside them is wrong.

I want the engine to be the one place that knows where frames run, so I'm giving it a framesOnGpu query. For now it returns false, because the CPU device is the only one in use. Once the Vulkan device carries frames, that query becomes the single switch, and the wording in AppModel won't have to change again. I'm deciding once per refresh, in a local onGpu, and choosing between two complete tr() strings. That is better than splicing a translated device name into one sentence. Russian nouns change form with their role: "видеокарта" becomes "Видеокарта" at the start of a sentence, and the processor phrase fits differently. Whole sentences also stay separate entries for translators. The .arg chains stay the same and apply to whichever string is chosen, so the placeholders have to match exactly between each pair.

The conditions themselves stay the same. The load line still appears only when cinema is active and not suspended, and the notice is still driven by nearBudget through formatNoticeHold_. I'm not renaming gpuMilliseconds or cinemaGpuMilliseconds, or gpuNearFrameBudget either, even though "gpu" in those names now reads oddly on the CPU path. The comment on framesOnGpu explains that they time whichever device runs the frames.

The existing test checks for " · GPU " in the status and for a load line starting "Нагрузка: видеокарта ". Both need to become the processor wording. The test should also assert that "GPU" does not appear anywhere in the status, so a leftover mention can't slip through. It would be good to cover the notice text as well, but reaching the near-budget state in a test is probably harder, so I'm leaving that alone for now.